Drop-down lists on the form screens cut off their longer items. Each list is only as wide as a fixed minimum, so a long entry such as a form or year name shows truncated. This matters most once the lists fill in after the user chooses a form and a year. Every list should be wide enough to show each of its items whole.

Right now SizeBox gives every QComboBox a minimum width of 22 characters and uses AdjustToMinimumContentsLengthWithIcon. No minimum contents length is set here, so the width never reflects the items themselves, and anything longer than the fixed width gets clipped. I'll switch to AdjustToContents so sizeHint tracks the longest item, and pin the minimum width to the larger of 22 characters and that hint. The lists are probably filled later, for example after a form or year is chosen, so sizing once at setup would be stale. That's why I recompute on the model's rowsInserted, rowsRemoved and modelReset signals, and also once right away. The size policy stays Expanding and Fixed.

For the test, I'll choose the 27Q form, press OK to get the "Please select quarter." message, and then pick 2013-2014 so the lists fill. Then, for every combo in Frame1, I'll check that each item's text advance fits within the style's edit-field rect, not the whole widget, because the arrow takes space.